The additional settings page has several groups: permanent read, IO (beeper and LEDs), double-read check, display info, RF power and access level. Each has its own button that sends a request. Today the tests only check that the page sends or refuses and handles the reply. Nothing checks the exact bytes each group puts on the wire or the description logged for it. A wrong byte order in a 16-bit field or a swapped flag bit would go unnoticed. I want every group's request pinned down byte for byte, together with its description text.

The existing page test drives the additional page through a send and an acknowledgement. It checks the retry count and the "Configuration success" message. It never compares the request frame a particular button builds. Each group has its own handler: OnSetPermanentRead, OnSetIo, OnSetDoubleReads, OnSetDisplayInfo, OnSetRfPower and OnSetAccessLevel. Each packs different fields after the 0x60 prefix and its own command byte. Those packing details are where mistakes hide, so each one needs an expectation.

I want one table-driven test rather than a separate TEST_F per group. Each row holds a name, a setter that fills the page's Controls, a pointer to the button member, the expected bytes and the expected description. The loop calls OnCreate before each row so values from the previous row do not leak in. It then applies the setter, presses the button, and compares main.Last() and main.LastText(), tagging any failure with the row name. The setters are lambdas held in std::function, so I include <functional>.

I pick values that make byte and bit order visible. A breakTime of 300 must come out as 0x01, 0x2C, and 4660 as 0x12, 0x34, so a little-endian mistake fails at once. The read count 7 and the active flag follow. For IO I use two rows, beeper only giving 0x01 and LEDs only giving 0x02, so swapped bits show. Double reads reuse 4660. Display info has two cases. Tag info appends 0x01. The no-display choice appends no byte at all, which guards against a stray zero being sent. High power sends 0x01 and access level 1 sends 0x01. The row name for access level reads "new group", which is a little unclear, but the description text identifies it.

The descriptions carry a leading and a trailing space, for example " Set IO configuration request ". The test should match them exactly as the page logs them. I still need to confirm some things the rows rely on. The page must expose Fields() returning its Controls, the kTagInfo and kNoDisplay constants must exist, and the button handlers must be public members. The fixture's main must record both the last bytes and the last text. If any of these are missing, they need adding alongside the test.